The ten wizard layout values (WzRow, WzStretch, WzHeader and the rest) are written and read in two places: in a page's layer table and in the named wizard setting sets. Each place spells out every key with its default, so the two lists can drift apart without anyone noticing. A key or default could change in one place and not the other. I want one shared definition of the keys and their defaults that both places use. A setting set should still be refused when its stretch is damaged, and a page should still open with the stretch falling back to 0.5.

Today WriteLayerTable, when WzOkOne is 1, writes the ten wizard keys one after another through the byte writer `out`. It formats the stretch with FormatStoredReal. ReadLayerTable reads them back with their own defaults: row 2, stretch "0.5", base space 4, row collect 1, the rest 0. If ParseStoredReal fails it uses 0.5. TWizardSets::Write and Read in the wizard code repeat the same ten keys and the same defaults against an IniFile, and format the stretch with FormatWizardStretch and ParseWizardStretch. Two hand-kept copies of one key table is the problem.

I'll move the key names and defaults into one shared header under document, beside workfiles. It exposes a writer and a reader. The two sinks differ: the layer table writes through `out.Write(key, text)`, and the setting sets write through `ini.WriteString(name, key, text)` and AND each result into `ok`. So the writer takes the layout, the stretch already formatted as text, and a callback that receives each key and its text. The stretch formatting stays with the caller because the two callers format it differently. The sets used WriteInteger for the integer fields. Writing them as decimal text through WriteString should give the same file content, but that is worth checking in IniFile.

Reading differs in policy. A setting set with a damaged stretch must be refused whole, so the reader returns an optional layout and takes a stretch parser that itself returns an optional double. TWizardSets::Read can pass ParseWizardStretch straight in. It returns Damaged when the reader yields nothing, and otherwise assigns the whole layout. That keeps the rule that a damaged value never leaves the others half applied. The page reader wants the opposite: its parser wraps ParseStoredReal(text).value_or(0.5) in an optional that is always engaged, so dereferencing the result is sound. I'll add a comment there saying that a stretch which is not a number reads as its default while the other values stand.

I could have made the shared reader take a fallback flag, or always substitute the default. A parser callback keeps each caller's formatting and its refuse-or-default choice in its own hands. It also leaves the shared code knowing only keys and defaults. The layer table reads through something with the same ReadInteger and ReadString calls as IniFile, so the reader probably needs to be a template over the ini type, or both types need a common interface. I still need to look at that.

Tests: add a layer table case. For "abc", "inf" and an empty stretch, with WzRow=3 and WzBaseSpace=6 present, the layout should come back as {3, 0.5, 0, 0, 0, 0, 0, 0, 6, 1}. That pins both the default stretch and the keeping of the other values. Whether "inf" fails to parse depends on ParseStoredReal, and the test makes that explicit. The existing setting-set tests should still cover Damaged. While in the tests, the repeated ReadFile and WriteFile helpers can move into one shared test header.